Searching a table upwards for a cell value is much slower than searching downwards over the same rows; on large files the upward walk visibly lags. The search should find candidate records going up about as fast as it does going down. Results must not change: the same row has to come back for every start and end bound, including rows that have no stored record and ranges that run past the start of the table, for both plain and compressed records. Users who search backwards through big files should no longer wait noticeably longer than when searching forwards.

`CellSearchFilter::firstCandidate` (the record-list overload) walks one row at a time from `from` toward `to`, with a step of +1 or −1. Each row with a record is tested with `mayMatch`, on the raw bytes or on `StoredRecord::plain` when compressed, and the first row that passes is returned. A row below zero or past the end of `records` is returned at once so the decoder can say what it holds, and if nothing passes the answer is `to + step`. Downwards and upwards are the same loop, so the slowness upwards is not extra work. Each record's bytes live in their own allocation, and the records of a file sit one after another in memory. Walking them at falling addresses, the hardware does not fetch ahead the way it does at rising ones, so the upward walk mostly waits on memory.

My plan is to leave the downward path alone apart from spelling it out with `count`, and restructure the upward one. I test the start row on its own first, because where many rows pass the answer is usually right there. Below it I take fixed runs of rows under a new constant `kUpwardRun` and test each run from its lowest row up, so memory is met in rising order. While testing row r I request the bytes of row r − kUpwardRun, which is the same position in the next lower run. The highest passing row in a run is the answer, and that keeps the result equal to what a top-down walk would find. I considered simply reversing the loop over the whole range, but that would test everything down to `to` before it could answer, even when a match sits right under the start. Runs keep that cost bounded. The fetch hint goes in a small helper, `fetchAhead`, that touches each 64-byte stride. With SSE it emits the prefetch instruction directly, because the builtin reportedly got dropped by the compiler there.

The out-of-range behaviour has to match the old loop exactly. A `from` at or past `count`, or below zero, comes straight back. When a run's top falls below zero I return that top, and when a run reaches row 0 with `to` negative I return −1, as the old walk did on reaching row −1. A `low` clamped by both `to` and 0 stops runs from reading outside the list. When `from < to`, the old loop's condition matched `to - 1` only if `from` was `to - 1`, yet the new code just returns `to - 1`. The fetch may touch a record below `to`, but that is only a hint and does no harm. `m_all` still short-circuits to `from`.

Tests should compare the upward results with a plain row-by-row reference over many `from`/`to` pairs. They should cover run boundaries at multiples of 32, a lone start row, ranges that go negative, `from` past the end, several passing rows in one run (the highest must win), and compressed records.